The wav command writes straight into its final output file, so the result is unreliable. An I/O error or a run that finds no audio data can leave a half-written or empty WAV behind. A run with no audio data still announces that file as its output, even though it exits as refused. An I/O error also ends the run with no JSON summary at all. The command should behave like the other conversion commands. A user's file should only appear when the extraction actually produced audio. The reported output, result and exit code should agree, including with --json.

RunWav sets tool.OutFileName to the final path and calls Convert. If Convert throws IoError, the function logs the error and returns kExitIo straight away. Whatever was partly written stays on disk, and no JSON is printed. On a normal finish it counts the output as written when the file exists and WroteOutput(outcome) holds. A Done outcome with zero media objects passes that test. So the command says "输出文件: …", sets JSON "output" to the path, and only afterwards returns kExitRefused. The user gets a refusal with an empty WAV sitting at the name they asked for. Nothing checks the output path against the source either. The SOURCE check relies on CLI::ExistingFile, which fails at parse time, outside the command's own reporting and outside --json.

The avi, reencode and shrink commands are moving to a shared output handler, CommandOutput. Open validates the source and target paths up front and hands out a work path. Finish decides from the run result and a count whether to keep the result. AddToJson fills in "output" and "result". I'll use the same handler here. The alternative is patching the zero-object case by deleting the file by hand and rearranging the JSON. That would keep wav's own variant of the keep-or-discard logic, and those variants are what drifted apart. Open probably covers what CLI::ExistingFile did, so I'll drop that check and let a missing source go through the command's refusal path. I still need to confirm Open actually reports a missing source.

The tool writes into output.WorkPath(). I track a RunResult that starts as IoError and becomes ResultOf(tool.LastOutcome()) only if Convert returns normally. The IoError catch then just logs and falls through. The handler still runs its cleanup, the JSON still prints, and the exit code comes from ExitCodeFor(result). The "no audio means no extraction" rule becomes the count passed to Finish: s.objects with the label "音频块". The explicit kExitRefused branch goes away, and its comment moves next to that call. The direct host.FinishProgress() call goes away, which assumes Finish ends the progress line itself. I should check that, since avi still calls it on its own inside the try. When the file isn't kept, "outputSize" reports 0 so the JSON doesn't describe a file that no longer exists. Stream, chunk and object counts stay as they are.

Tests should cover several cases. A stream with zero media objects should leave no file at the target, exit as refused, and give JSON "output" null. An I/O failure should now print JSON and leave nothing at the target. Choosing the source itself as the output should be refused before any conversion. A missing source should be refused through the command's own path, also with --json. A good file should end up at the requested name with a nonzero outputSize. A stopped run should be checked against the handler's rule for Stopped, to match the other commands.